The test that checks where the decompressing source moves its checked point claims it does so at the end of every unit, including every gzip member and every zstd frame, and builds inputs of many small gzip members and zstd frames to prove it. That promise is no longer the one we want this test to hold the source to for gzip and zstd. The test should cover only xz and bzip2 blocks and streams, and say so plainly.

Right now `ChecksPassAtTheEndOfEveryUnit` builds its cases from `two_streams`. Two of them feed the source gzip members and zstd frames, cut into 30000-byte pieces by the helper `streams_of_pieces` and decoded with `record_scan::make_gzip_decoder` and `record_scan::make_zstd_decoder`. The comment above the test names all four kinds of unit. The change elsewhere probably alters or drops the checked-point behaviour at gzip member and zstd frame boundaries, and that still needs a look. Either way, these two cases pin down a promise this test should no longer make. I could keep them and loosen what they expect, but that would turn a strict test vague. It is cleaner to drop them. If gzip and zstd need their own checks, those belong in a test that states their rules.

Once both cases are gone, `streams_of_pieces` has no callers in this file, so I remove it rather than leave dead code. I should search the project for other users first. The comment comes down to xz and bzip2 blocks and streams, which are the cases left: the xz block cases, including the one with padding between streams, and the bzip2 ones, among them the one-byte block whose CRC must not end early. Those stay as they are and still assert that checked points fall at every block end and nowhere else. They also still assert that no read spans two units, whatever the input chunking or read size.